The mate-pair-with-junctions FASTQ test checks koru's SAM flags and SA tags only through its own parsing. It never confirms that a standard tool like samtools reads the output the same way. Extend the test so that samtools flagstat reports the expected primary count, the supplementary count, and the properly-paired count, matching what the test itself tallies from the records. That way downstream users' tools agree with koru's flagging.

The test currently walks the parsed SAM records, counts those with the 0x800 supplementary bit, and checks that SA:Z: tags appear twice per supplementary record. It never asks an outside consumer how it interprets those flags, so a flag combination that samtools counts differently would slip through. I want samtools flagstat on out.sam to agree with koru's own flagging. I extract the flag once per record and also count properly paired records, meaning 0x2 is set and 0x800 is not, since flagstat probably leaves supplementary records out of its properly-paired total.

I run samtools through the existing shell helper, redirect the output to a file in the test directory, and read it back. Then I look for three substrings: "2000 + 0 primary", the supplementary count, and the properly-paired count. The 2000 figure assumes the input gives 1000 pairs, which still needs a check against the test setup. The properly-paired line has no trailing newline because flagstat appends a percentage. On failure I stream both the expected line and the whole flagstat output to make diagnosis easy. This makes samtools a test dependency, so the CI environment probably needs a look.